The tick-in-steps interface is a wrapper class, `TickStream`, that does little beyond forwarding `size`, `ready`, `wait`, `failed`, `changed` and `commit` to a `Store::ChangeWalk` it holds. It exists mainly because tick's group filter and entity change are tied to one fixed place in memory and cannot be handed around. As a result, a caller that wants to drive `Store::change_selected` or its own `Store::ChangeWalk` with tick's behaviour has no way to get that filter and change. I want tick's filter and change available as ordinary values that callers pass straight to the store, and the forwarding wrapper gone.

Today the source file keeps a private `DueChange` struct that owns a `DueFilter`. It builds `group_may_hold` and `change` as lambdas that capture `this` and reach the filter through it. That is why the struct deletes copying and carries the comment that it stays where it was made. `tick()` builds one on its stack. `TickStream::State` pins another on the heap behind a `unique_ptr` and emplaces a `Store::ChangeWalk` over its members. Every public method of `TickStream` then forwards one call to that walk. The class adds no behaviour of its own. Its only job is to keep the self-referencing struct alive and fixed in place.

The real cause is the capture of `this`. If the two functors own what they need, they become plain copyable values. Then there is nothing left to pin, and the walk can be used directly. I will give them shared ownership of one immutable `DueFilter` through a `shared_ptr<const DueFilter>`. I will build them in a free function that returns a small struct holding just `group_may_hold` and `change`, and declare that struct in the header.

I considered two other routes. One is to keep the self-referencing struct and heap-allocate it for the caller. That still hands out something that must outlive the walk, which is the constraint I want to remove. The other is to copy the `DueFilter` into each lambda. That duplicates its type table for no gain. A shared const filter is cheap to copy. Because it is const, reading it from several pool threads at once should not be a problem. The header comment needs to say that each functor keeps what it needs of its own, and that only `defs` must outlive both.

The edge case that matters is lifetime. In the binding, `due` is a local inside the `without_gil` lambda, and it is destroyed right after `walk.emplace`. That is correct only if `Store::ChangeWalk` stores its filter and change by value rather than by reference. I still need to check that before relying on it.

Beyond this file, the header drops its `TickStream` declaration and the `<memory>` and `<span>` includes that only that class needed. It then declares the public struct and the function that builds it, and the source file gains `<memory>`. `tick()` switches to the new function. The Python binding's `tick_impl` and `build_tick_snapshots` take a `Store::ChangeWalk` directly, keeping the same wait, fail, changed and commit sequence and the reset under `without_gil`. Any existing tests of `TickStream` probably need rewriting against a walk.

A test should show three things. First, a walk built from the new function, in several pieces and then committed, yields the same changed entities in the same order and writes back the same count as `tick()`. Second, it still works when the returned struct has been destroyed before the walk runs. Third, a failing time rule still makes commit report the error and write nothing.